When a derivative is evaluated at a point, every cut across the whole derivative reach is computed, even though only the cuts next to the point matter. For functions such as ABS(SEN(X)) that reach can hold some hundred kinks. I want only the cuts that the point actually reads to be located. The result must read the same as the full set.

Today WhereExists calls Cuts(f, var, x - reach, x + reach) and takes everything in that interval. Yet a point reads only three things from the cuts: the one nearest below it (largest `above` at or below it), the one nearest above it (least `below` at or above it), and any it lies on. I will declare a CutsAbout(e, var, a, b, from, to) that returns those cuts for a window [from, to]. Farther ones may be left out. WhereExists can then call it with the window x, x. The part that needs care is the merge step. Cuts within each other's reach join into one, so dropping a far cut must never change how a near one merges or where it ends.

The scan therefore widens cell by cell from the window outward. It stops once a cut found lies wholly between the window and the left-out region, and no earlier cut reaches past it. Switches that round their bounds need a few extra cells of margin, because their cut can lie just beyond its cell. For the test I will compare ReadAt on the windowed cuts with ReadAt on the full set. The windows should be both a few ulps wide and wider, centred along the interval and on each cut and its ends. The cases should cover rounding switches, affine jumps that merge with a kink, and far-reaching steps. The test should also check that ABS(SEN(X)) over [-170, 150] gives 102 cuts in all, but at most 4 about -10.